When hlc is installed under a prefix and run from <prefix>/bin without --config-dir, it has no per-user place for its configuration and files. The folder beside the executable belongs to the install, not to the user. An installed hlc should use $XDG_CONFIG_HOME/hlc, or ~/.config/hlc when that variable is unset, and create the folder on first start. If no such folder can be found or made, it should fail with a clear message.

Right now main only checks options.configDir with configDirProblem when --config-dir is given. panelsDirectory already knows how to spot an installed layout: there are no panels beside the executable, but ../share/hlc/panels exists. I'll move that test into its own installedLayout function next to panelsDirectory and declare it in the header. The two will then share one definition of "installed" instead of checking it twice. A build tree keeps its current behaviour, because installedLayout is false there. An explicit --config-dir still takes precedence, since the new branch runs only when configDir is empty.

Inside main's anonymous namespace, installedConfigDir picks XDG_CONFIG_HOME if it is an absolute path. Otherwise it uses HOME plus /.config, also only if absolute. Relative values are ignored, which follows the XDG rule and avoids a folder that depends on the working directory. It calls create_directories with an error_code so a filesystem failure comes back in the error_code rather than as an exception. When it fails, it fills in *why, and main prints "hlc: <why>; name one with --config-dir" and exits with 2. When it succeeds, the existing configDirProblem check then runs on the chosen folder. Tests should cover several cases: XDG beats HOME, a relative XDG falls back to HOME, both unset gives the error and exit 2, the folder gets created, a build-tree run leaves configDir empty, and an explicit --config-dir is not replaced.